The copy button's warning about an over-long result and the build's own retries with coarser colours each decide separately whether a length threshold is in force. They should always agree, including when the box is unticked or the value is zero. The result can also currently be produced two ways, either as a ready buffer or as a stream, that must stay byte-for-byte identical. One way out is enough. Keeping both means duplicated code, tests and benchmarks to maintain.

Today the threshold rule is inlined in WithinThreshold. It checks thresholdEnabled and a zero threshold (after the 16-bit cast) together with the attempt cap. The copy side needs the same "which length, if any" answer to warn against. If it derives that answer itself, the two can drift. For example, it could warn about 900 while the box is unticked, when the build did not coarsen at all. So I want one declared function that returns the threshold's length while it is ticked and 0 otherwise. WithinThreshold will call it and keep its 16-bit cast and attempt cap, and the copier can probably call it too. A test should pin three cases: unticked with 900 gives 0, ticked with 900 gives 900, and ticked with 0 gives 0.

The header also offers BuildResult with ResultBytes. It is a single buffer sized from SizeBound, left unzero-filled, and it carries its Windows-1251 length. WriteResultText already writes the same text in either encoding to a sink and returns that length. Keeping both means two code paths that the equivalence test has to hold together. I'll drop BuildResult and ResultBytes, along with the memory include only they needed. I'll also fold the doc comment into WriteResultText so it mentions the "<br>" line breaks.

Callers must move. The equivalence test becomes the Windows-1251 text versus the stream in UTF-8 and in Windows-1251, still checking the draw counts and the returned length. The lone-CR test appends into a string instead. The benchmarks reuse one string, cleared each iteration, through AppendTo.